readerDrawSize is declared in the header, but its body lives in a source file. Code that includes the header without linking that file, probably the TIFF page reading being split out, cannot use it. It should be usable from the header alone and give the same results.

Today the header only declares readerDrawSize, with its default of 8 for fineDetail, and the body sits in the source file next to streamingBlock and reductionBlock. Any target that wants it has to compile or link that whole file. I could add that file to the other target, or copy the few lines into the TIFF page code. The first ties unrelated pieces together. The second lets the two copies drift apart. Making the function inline in the header avoids both problems and cannot break the one-definition rule. It does mean the header must include <algorithm> for std::max. I also have to delete the definition from the source file, or the build will fail on a redefinition there.

The behaviour must not change. If either size is invalid, the function returns drawSize as it is. Otherwise it fits size into drawSize keeping the aspect ratio. It then scales each side by perPixel/8, where perPixel is fineDetail for DrawDetail::Fine and lightDetail otherwise. Each side is clamped to at least 1. A test should pin down each of these points: invalid input passes drawSize through, the fine default of 8 returns the fitted size unchanged, a light detail shrinks it, and a very thin picture keeps a side of 1.